The tab control's source keeps private copies of Windows constants: its own TCIF mask bits, a combined DrawText single-line/no-prefix value, the DC's transparent background mode reached through `dc_attributes_t`, and the white-pen stock index reached through a `stock::` prefix. Other controls, such as the list box and the menu window, repeat the same kind of literals. These private copies can drift from the shared constant headers and hide where the values come from. The tab control should take these values from the shared Windows constant headers, with the same behaviour as today.

The tab control now declares a local `tcif` namespace with text = 1, image = 2 and param = 8. `insert` uses these to decide whether to read the string at the text pointer, the image at offset 20 and the lparam at offset 24 from the guest TCITEM. The file also defines `dt_singleline_noprefix` as 0x820. `paint` sets the DC's background mode through `dc_attributes_t::transparent` and looks up the white pen with `stock::white_pen`. None of these values is wrong. They simply sit apart from the shared win_constants headers. The list box and menu code repeat the same pattern, with hex literals such as 0x40083 for GetDCEx flags.

The controls header is gaining `tcif_text`, `tcif_image` and `tcif_param` with the same values, so the local namespace can go. I'll also include the gdi constants header. I expect it to supply `transparent`, `white_pen` and the DT_* bits as plain names, so `paint` can use them without the class or namespace qualifiers. I still need to confirm in that header that `transparent` and `white_pen` hold the same values the old qualified names did. The `stock.size() > white_pen` bounds check must keep the same meaning, because it guards the indexing into `stock_objects`. I also need to check that the bare name `transparent` collides with nothing in the `windows` namespace.

Dropping the local `dt_singleline_noprefix` only works if the shared headers provide that name or nothing in this file still uses it. I'll grep the file before deleting it. It may be better to define it the way the menu file now defines `dt_singleline_hideprefix`, as an OR of the named bits, so that the 0x820 value comes from those bits rather than a literal. I'll sort the include list so `user_api.h` comes before `user_ui_api.h`, as in the sibling files.

This is a pure refactor, so the tests should confirm that nothing changes. Inserting a tab with each TCIF bit set or clear should still read the text, image and lparam only when the matching bit is set. A NULL text pointer should still leave the text empty. Painting should still select the stock white pen when it exists, draw text with a transparent background, and produce the same pixels as before.